The per-reach results table can only be had as one block of aligned text. Anything that wants to show those results cell by cell, such as a table view, would have to parse that text back apart or rebuild the headers, numbers and verdicts itself, and the copy would drift from the written table. We want the same texts available as rows of cells: the two header lines, one line per reach, the verdict with its reasons last, and the chosen decimal separator applied. The written table must come out exactly as it does today.

Today `testoTabellaEsiti` lives in the anonymous namespace. It defines the two header rows and a `riga` lambda that builds each reach's cells. A `verdetto` lambda gives the verdict text passed through `perLettura` with the separator. The function then hands all of this straight to `testoAllineato` for `tratti.size() + 2` rows, so the cells exist only inside that call. No caller can get them except as finished text, and that is the gap.

I'll pull the cell building out into a public `celleEsiti(tratti, esiti, separatore)`, declared in the header with `Separatore::Punto` as the default. It returns a vector of rows, and each row is the `riga(r)` cells with `verdetto(r)` appended last. `testoTabellaEsiti` stays private and becomes a thin wrapper. It gets the cells, then calls `testoAllineato` with a row function that drops the last cell and a verdict function that returns it. That keeps the verdict unaligned at the end, as before. I could instead return two parallel vectors, cells and verdicts, but one row per line with the verdict last is easier for a table widget and matches the new header comment. The file needs its anonymous namespace closed before the new function and reopened after it.

There are some edge cases. With no reaches, the result is just the two header rows. Every row gets a verdict appended, header rows included, so the wrapper's `end() - 1` is always valid. The separator must reach every number and reason, as it does today.

Separately, `testoNumero` calls `std::to_chars` with `chars_format::fixed` into a 400-byte buffer. I'll route it through `caratteri::fisso`, as the other conversions in the project are moving to the shared `caratteri` helpers, probably because floating-point `to_chars` support is uneven across standard libraries. I still need to check that `fisso` returns the end pointer the same way and fits the 327-character worst case.

A test should check that `celleEsiti` gives `tratti.size() + 2` rows, that each row ends with the verdict text, and that the comma separator shows up in the cells. It should also check that `testoEsiti`' aligned output is byte-for-byte unchanged, and that `testoNumero` still writes plain decimals for very large and very small values.